The reader's query and source header documents its failure results as bare numbers: -2, -3, -127, -128 and so on. Callers who read those comments then hard-code the same numbers and must guess which constant each one matches. The implementation is moving to named result codes from a shared result header. The public comments should name those codes too, with the number kept in brackets, and the header should include the definitions so users can compare against names. This keeps the documentation consistent across the format headers and stops magic numbers spreading into client code.

Right now this header documents every error by its raw value. RmfQuerySetLevels says a negative level sets last error -2. The class filter, granularity, polygon setters, RmfReaderGetBounds and RmfSourceGetBox describe -2 for bad arguments and -3 for no memory. The cancel flag and RmfQueryNext describe -127 for a cancelled query. The query implementation is already switching its own stores to the named constants: FailWith(r_, kRmfCancelled), FailWith(reader, kRmfBadArgument), and reader->lastError = kRmfNoMemory in Room. Once that happens, the header comments are the only place left still speaking in bare numbers.

The values themselves do not change. kRmfBadArgument stands where -2 stood, kRmfNoMemory where -3 stood, and kRmfCancelled where -127 stood. Other headers updated in the same pass also use kRmfMalformed for -128, kRmfCannotOpen for -4 and kRmfHeaderRejected for -5. So this is purely documentation plus an include. I add an include of mapengine/format/RmfResult.h beside RmfTypes.h so anyone reading these comments can reach the names from this header. The sibling headers get the same include, which keeps things uniform.

I could simply swap each number for its name. I keep the number in brackets, as in "kRmfBadArgument (-2)", because existing callers and logs compare against raw values. Seeing both forms tells them the constant is just a name for the old value, not a new code. The other headers in this pass follow the same convention.

There are a few edge cases in wording. RmfQueryNext returns -1 at the end of a source's areas. That is a state signal, not an error, and I see no named constant for it, so it stays -1. RmfSourceTileLevels' "-1 for a bad reader or index" stays as it is for the same reason. In RmfQueryNext the old text said "(last error -2)". I reword it to "(also the last error)" so the name is not repeated. RmfSourceGetBox gets the same treatment: the name appears once, followed by "also the last error for the latter two". That keeps the meaning that a bad reader returns the code but sets no last error. The 0 results and the "0 set" success case stay plain numbers. I also rewrap the longer comments so the lines stay within the file's width.

Other places still need a look. Comments in other reader headers and source-level notes that quote -2, -3, -127 or -128 should get the same treatment, and the near-point and source-open headers are already being done. RmfResult.h must actually define these names with the same values, and it must be includable from public headers under RMF_API builds. I should also check that any C or other-language bindings that parse or mirror these headers are not thrown off by the extra include.

As for tests, behaviour is meant to be identical, so existing tests should pass untouched. A useful addition is a compile-time check that kRmfBadArgument == -2, kRmfNoMemory == -3 and kRmfCancelled == -127, which pins the documented brackets to the real values. A few runtime checks can compare against the names rather than literals: RmfQuerySetLevels with a negative bound, RmfQuerySetGranularity(0), RmfQueryNext with a null code, and a cancel-flag query. Each should leave lastError or the return value equal to the named constant.